The verification-table tests only say pass or fail against the nine-significant-digit tolerance. The accuracy documentation needs the actual figure: how many tabulated values are checked and the largest relative deviation seen, with the computed and tabulated values behind it. The test run should report that once, at the end.

Every table comparison goes through `Near`, which computes `std::abs(actual / expected - 1.0)` and succeeds when that is at most `kPrinted` (1e-8). The deviation is used for the verdict and then thrown away. On success nothing is printed, so the real margin is never visible. Since every check already passes through `Near`, that is where to collect the numbers. I keep a file-level `gWorst` that counts each value and, when a new maximum appears, stores the deviation with its actual and expected values. The count itself goes on rising for every value.

The summary needs to be printed once, after all tests. Per-test output would spread it across the log. A gtest global `Environment` registered through `AddGlobalTestEnvironment` does this: its `TearDown` runs at the end of the run. It prints only when at least one value was compared, so a run filtered to exclude every table comparison prints nothing. The comparison uses a strict `>`, so a NaN deviation, say from a zero table entry, is never recorded as the worst. The pass/fail behaviour and its failure message stay the same. I need `<cstdio>` for `printf`. To check, I run the tests and confirm the single summary line appears with a count that matches the number of table values.